The setup dialog and the game window show different icons today. The dialog draws its own violet disc with a pale "U", once as ImGui shapes for the icon control and again as a 32 × 32 hand-computed bitmap for the dialog window's title-bar icon. The render window probably gets no icon at all on Linux. None of these match the program icon the Windows executable and the Linux package carry. Every window, and the dialog's icon control, should show that one program icon. The control should keep a sunken, bordered look.

Right now the dialog file has two private pictures of the icon. DrawIcon paints a dark tile with nested violet circles and a pale U made of lines and an arc, and the Icon control uses it. MakeIconSurface fills a 32 × 32 RGBA32 SDL surface pixel by pixel with a rough copy of the same shape, and RunModalDialog passes that surface to SDL_SetWindowIcon. Neither comes from the real program icon. So the dialog's look drifts from the executable's icon, and the render window can't reuse any of it because it sits inside this file's anonymous namespace.

I'll rely on a single shared source declared in the SDL internal header: ProgramIconSurface, a 64 × 64 RGBA surface over constant pixels that returns null when SDL refuses. With that, the window icon is simple. RunModalDialog calls ProgramIconSurface in place of MakeIconSurface and frees the surface after SDL_SetWindowIcon, as it does today. The SDL render window does the same in CreateRenderWindow. On Windows the window class loads the icon resource instead. Both hand-made drawing routines go away, and so does the <cmath> use they needed, though I'll leave the include alone.

The icon control is the harder part. ImGui can't draw an SDL surface directly, so I need the pixels in a GL texture of the dialog's context. I could draw per pixel with AddRectFilled, but that is slow and ugly. A texture fits better because the backend is ImGui_ImplOpenGL2, which takes a GLuint cast to ImTextureID.

MakeIconTexture will:
- take the surface;
- create a texture with linear filtering and GL_CLAMP wrapping (GL 1.x, so no CLAMP_TO_EDGE);
- set an unpack alignment of 4, which suits 4-byte RGBA rows;
- upload the pixels and free the surface.

One assumption needs a check: I treat icon->pixels as tightly packed with pitch equal to w × 4. That should hold for a 64 × 64 RGBA32 surface, but it's worth confirming.

The texture has to be made after ImGui_ImplOpenGL2_Init, while the GL context is current. It must be deleted before the ImGui backends and the context shut down.

DrawDialog takes the texture as a new parameter. The control keeps a dark filled well and the same outline colour as now. The image sits inset by max(2, 6% of height), so the border frames it and the control reads as sunken. If the texture is 0, because the surface or GL failed, the well and border still draw and only the image is skipped. Cleanup also checks for 0 before glDeleteTextures. Casting the GLuint through intptr_t to the pointer-typed ImTextureID needs <cstdint>.

Edge cases are few. A missing icon must never stop the dialog: every path falls back to no icon. Scaling 64 × 64 down to the control's small on-screen size relies on linear filtering, which is fine for a preview.

This is mostly visual and hard to test end to end. A useful test, if the harness allows it, checks that ProgramIconSurface returns a 64 × 64 RGBA surface that is opaque where the picture is. A smoke check would confirm that RunModalDialog still runs and ends without GL errors when the icon is missing.